When another program holds the place database file locked, a single user action can freeze the application for much longer than it should. Each statement the action runs waits on the lock by itself, and so does each file opened along the way. A click that touches the file several times therefore waits several times before the user is told anything. One action should wait for a lock only once. After that wait, its remaining statements should fail at once as "file in use", but they should still work normally if the lock has gone. The next action should again get one full wait.

Today the lock wait is probably a fixed busy timeout that the engine applies to every statement on a connection. Nothing ties it to what the user did. A click on the place button, a save in the place panel, or a grid reading its last rows may run several statements and open the file more than once. Each of those waits the full time on the lock. The user sees one frozen action lasting several multiples of the wait, and the failure is told late or more than once.

I want a wait budget per action instead of per statement. Some state records that a statement of the current action has already waited and given up. That state is reset when a new action begins. The remaining wait then goes to the connection in two ways. It goes in the connect options when a connection opens, and as a busy_timeout pragma when the connection is already open. The pragma reads nothing from the file, so it can run even while the file is locked. Storing the options also tells me whether the wait must change at all. I prefer this to skipping the file after the first failure. Skipping would stop later statements from reading the file once the lock is released, and those reads must still succeed.

There are three edge cases. First, a file opened within the action after the wait has been spent must start with no wait too. Second, an already open connection, for example for an insert or a row count, must pick up the zero wait. Third, a query after the lock is released must return real data even though the wait left is zero. Where the application begins an action, and where a spent wait is recorded after a lock failure, still needs a careful look so that each user action really starts fresh.

The test uses a shortened lock wait. It checks that the first statement under a lock takes one wait and reports FileInUse. It then checks that an insert, a fresh open and a row read together take no wait and each report FileInUse. After the lock is dropped, the table names must come back correctly. When the file is locked again and a new action begins, opening the file must take one wait again. The chooser, place-saving and document tests should likewise check one wait per click.